When a log is downloaded from a Vorla instrument through the command-line tool, the archive keeps no record of how far the instrument's clock was from the computer's clock at that moment. Logs from several instruments whose clocks drift apart cannot be lined up, and nobody can tell afterwards how far off a log's timestamps were. A download should keep that offset with the log. "archive show" (text and JSON) and "archive list" should report it, and "archive export --align" should write the log's times moved onto the computer's clock.

The tests for the Vorla command line already check that a download writes the same CSV the logger page exports, and that the archive holds the log. What they do not cover is the instrument's clock. The simulated Vorla state can run its clock ahead of real time, but nothing today carries that difference into the archive. So a log stamped by an instrument that is a minute and a half fast stays a minute and a half fast forever, and no one can say so afterwards. The other pieces are coming together in this work: the entry's ClockOffsetSeconds and TimeOffsetSeconds, a clock_offset column, ClockText and ClockJson in the archive commands, and an aligned view in the GUI. I want an end-to-end CLI test that pins the whole path from download to export.

The test sets ClockOffsetMs to 90000 on the simulated instrument, downloads log 1 with a CSV, and reads the archive id from the "Archive id:" line of the output. The instrument reports whole seconds, and the reading crosses a second boundary at some unknown point. So the JSON clockOffsetSeconds from "archive show --json" should be within one second of 90, not exactly 90. I then use that measured value in every later check instead of the literal 90, so the test cannot flake on rounding.

For the text form, "archive show" should print the offset as a whole number followed by " s (the instrument's clock". "archive list" should end its header with a Clock column. The row should end with the offset signed with a plus, which matches how ClockText formats a positive value. I assume the first data row is the only log in this fresh archive.

The export check is the main one. I export the same entry twice to stdout, once plain and once with --align. Aligning must succeed, print nothing to stderr, and not change the number of lines. Then I find the first line in the plain export that has an hh:mm:ss time, either at the start of the line or after a semicolon or space. The same line in the aligned export must also have a time, and it must be earlier by the offset.

The comparison works modulo 86400 so that a shift across midnight does not break it. I check only the first matching row and assert that exactly one row was compared. That way the loop can neither pass without comparing anything nor drift into header lines that differ. Using QTime with secsTo keeps the arithmetic on time of day only; the date column, if any, is not compared.

The edge cases to keep in mind are already covered elsewhere: logs from before the offset was stored read back as unknown, and recordings, which the computer's clock stamped, are listed as "computer". This test stays with a known positive offset. The test file needs QRegularExpression included, and the new slot must be declared in the slot list.